The editor already keeps a copy of the save before it writes, and says so in its note about a "存档备份". Players still have no way inside the editor to see those copies or put one back. If a change goes wrong, they have to find the backup folder and copy files by hand. That is easy to get wrong and can lose the current save.

The editor should list the kept copies with their time, their size and which custom-general slots differ from the current save. It should be able to restore one. Before restoring, it should keep the current save as its own copy, so a restore can be undone. A copy that cannot be read must leave the save untouched.

Today the session's commit keeps a copy of the save before writing. The commit note mentions "存档备份", but nothing in the session reads those copies back. I want the session to offer two things. The first is keptCopies(), a list of entries with path, time, size and the slots that differ. The second is restoreKeptCopy(path), which returns a WriteOutcome like commit does. I am putting these on the session rather than in a dialog so the logic is testable without widgets. A small window and a button next to Command20 will use it. The button must not shift existing controls. After a restore, the editor should re-read the save so the scroll values match the file.

Restore should go through the same keep-a-copy step as commit before it writes the chosen copy whole. The outcome has no message, and its note says "还原前的存档已备份到" plus where. After the restore there are two kept copies: the changed save and the original. If the copy cannot be read, for example a missing file under backup/, restore returns a message and writes nothing. That check has to happen before the current save is copied or touched.

Finding the differing slots is a comparison per custom-general slot. A shorter copy has to count the slots it cannot fully cover as different, not overrun. With the first 1800 bytes, the expected result is slots 2, 3 and 4. describe() joins slot numbers as "自建武将1、3 不同". A single slot gives "自建武将1 不同". The exact slot offsets still need a look against the layout code.

The tests should pin several things down. The list is empty at first. After one commit there is one copy, with the original size and slot 3 differing. Restore brings back the exact original bytes and keeps both versions. A bad path changes nothing. Finally, the differ and describe outputs match the values above.